When the CLI looks up a placement by key, it parses the numbers back out of the list's displayed cell texts and compares those. The display text then decides which record `set` or `rm` acts on. The lookup should match against the row's actual placement data and file, so it agrees with how the window itself keys its save and delete.

Right now FindRow walks the HeadlessList rows from the bottom. For each row it rebuilds a PlacementKey with TextToInt over the template, position and offset columns, then compares that key and the file cell with the argument. This depends on the formatted text round-tripping to the same integers. The dialog's BeginEdit is moving to read its key from m_rows.Block(row), not from cell text, so the CLI's lookup has to read from the same source. Otherwise the two could disagree about which row a key names.

My plan is to read session.dlg.Rows() and test each row through a small RowHasKey helper. The helper uses key.key.Matches on the stored block and SameFile on rows.File. The bottom-up order and the -1 return stay as they are, because the comment about file order reversed still holds. I need to confirm that PlacementKey provides Matches against an NpcPlacement. A test should cover a key whose file differs only by separators, and a key that appears twice in one file, where the lowest row must win.